The CLAP wrapper does too much on its own. It owns the Plugin and the mutex around it. It also runs activation, reset, layout selection and latency tracking, and it rebuilds the plugin after a state load and works out whether any parameter value changed. None of that is specific to CLAP. Any other format wrapper would have to copy it, and the copies would drift apart. I want this format-independent behaviour to live in one place that every wrapper shares. The CLAP instance should keep only the CLAP-specific parts, and what the host sees must stay the same.

ClapInstance currently holds a unique_ptr to the Plugin, a std::mutex, the layout index, active_, buffer_config_, an atomic latency_ and the BlockSplitter. activate refuses when already active or when the layout has zero or more than max_channels channels. It then calls initialize under the lock, clears held_keys_ and reports latency through report_latency, which compares the new value against an exchange on latency_. load_state snapshots every host value, loads, and re-initializes and resets the plugin if active. It then compares the values again to decide whether a rescan is needed. All of this is generic plugin lifecycle that happens to live in the CLAP file.

My plan is to move that lifecycle into a PluginCore that the instance holds by value. The instance keeps the CLAP-facing work: the main-thread checks, translating events, pulling in host extensions, and deciding how to tell the host about latency. That last part means calling host_latency_->changed directly inside activate, or deferring it otherwise. So report_latency becomes report_latency_change(bool activating), and it no longer compares values itself. The core's activate reports through an out flag whether latency changed. load_state returns an outcome with loaded, latency_changed and values_changed, which replaces the host_values vector comparison here. find_param, plugin(), layout() and latency() become thin forwards to the core. process takes core_.lock() and core_.splitter(). The copy of the input onto the output port goes into a shared bring_input_in_place helper, since every format has to do the same thing.

There is an obvious alternative: keep the lock and splitter here and only hoist activation. But the lock has to surround initialize inside activation and load alike, as well as reset, so it belongs with whatever calls initialize. Splitting it would put back exactly the overlap the single mutex exists to prevent. held_keys_ is awkward because it holds CLAP note translation state, yet the core decides when a reset happens, both from reset() and from a load while active. So I pass the core a noexcept callback with this as its context, and it clears held_keys_. For that to be sound, held_keys_ must be declared before core_, so it is already constructed if the core calls back and is destroyed after it.

I need to check the edge cases on the core's side. activate must still fail when the instance is already active and when the channel count is zero or above max_channels. The instance now checks only on_main_thread_now. select_audio_config now returns core_.select_layout(i), so that call has to keep refusing while active. load_state used to return false when re-initialization failed after a good read. outcome.loaded has to carry that same meaning. The rescan must still be raised only when a value actually changed, and only after load returns.

Some other pieces move along with this. The header drops its mutex, vector and block_splitter includes and pulls in the core's header. Probably the per-piece note limit, which the splitter used to be built with here, now goes with the splitter into the core. start_processing and process now ask core_.active() whether the instance is active. deactivate forwards to the core and clears processing_.

Tests should pin down several things. Activating with a latency different from the last one calls host_latency changed inside activate, and activating again with the same latency does not. A load while active re-initializes the plugin and clears held notes, so a note-off for a key held before the load does nothing odd. A load that leaves every value untouched schedules no rescan, and one that changes a value schedules one. select_audio_config fails while active. process still zeroes output channels that have no input and copies separate input buffers over.